A tab strip with many tabs is slow to resize. Each resize makes the tab bar lay out every tab again, and that layout measures every tab from scratch: its text, its shortened text for the minimum size, and the style's metrics. The cost grows with the number of tabs and is paid again on every step of a drag. A tab's measured size should be reused until something it depends on changes, namely its text, whether it has an icon, whether it is selected, the style or the font. Otherwise the strip must look and behave exactly as it does today.

Today `tabSizeHint` calls `QTabBar::tabSizeHint` each time and then applies `m_fixedTabWidth` and `m_tabHeightLimit`. `minimumTabSizeHint` calls `QTabBar::minimumTabSizeHint`, which measures the shortened text by calling back into `tabSizeHint`. Nothing is remembered between layouts, so a resize re-measures every tab. I will put the style's measurement behind a private helper that keeps one entry per tab. Each entry holds the size plus the text, the icon flag and the selected flag it was measured for. If any of those differ, or the size is not valid yet, the tab is measured again. The fixed width and the height limit stay outside the cache and are applied afterwards as they are now, so changing them does not need to clear anything. The members are mutable because the hints are const.

The minimum path complicates this. While `QTabBar::minimumTabSizeHint` runs, the text it passes through is the shortened one, and the size that comes back must not overwrite the full-size entry. So I set a flag around that call and switch to a second vector for as long as the flag is set. An index outside `0..count()-1` goes straight to the base class. When the number of tabs changes, the vector is resized. Entries that shift to a different position after an insert or remove are probably re-measured because their stored text no longer matches. Two tabs with the same text and icon could still keep a stale size, which I need to check against the insert and remove paths. `Clear()` drops both caches. A style change or font change does the same, through an override of `changeEvent`. The header needs `<vector>` and the new declarations.

Tests should pin down several things. Renaming a tab updates its width. Changing the selection re-measures, since the selected tab may be a different size. A font change gives new sizes. The fixed width and the height limit still win over the measured size. The minimum sizes stay separate from the full sizes.